Batch mode checks one task against one cases file, and that is too narrow. A task that fails to load ends the whole run. I want to check several task directories in one go, each with its own heading, and get a summary table across them. I also want to check a task against a reference machine and against every input word up to a given length, showing only the failures unless --all is given. Each case line should show the cells used and the state a halt ended in. The totals should say how many cases hit the step limit. With --growth, batch mode should estimate how steps and cells grow with input length.

Today BatchReport is built from a json flag and a work tape count. It counts passed and failed cases in int32_t and writes either a table line or a JSON line per case through writeLine or writeJson. Loading happens outside it. runBatch loads a single Task, and on failure calls reportLoadFailure, which prints the failure alone, and then returns 1. This header also declares jsonString. That shape assumes exactly one task, so it cannot hold what I need: several directories, a directory that fails to load while the others still run, and a reference machine.

Passing more flags into the constructor would quickly get out of hand. So I give the report the BatchSettings and the BatchPlan by const reference and let it read what it needs. It then works in three steps. beginDirectory writes what comes before a directory's cases: the "== NAME" heading when there are several directories, the failure line and --explain line for a task that did not load, and "N inputs: ..." for --inputs. add handles each case. endDirectory closes the directory off.

I keep one report across all directories rather than one per directory. The totals, the CSV table of directories (class_table.h) and the exit status all span the whole batch, and finish must return 0 only when every case of every directory passed. For that I keep CaseTotals for all directories and a row per directory.

The JSON output moves into its own JsonReport (json_report.h), held as a member. jsonString probably goes with it, so its callers and the removed reportLoadFailure still need a look. Case results change shape too. The runner's CaseResult now holds a MachineRun with a RunEnd instead of a CaseOutcome, and may carry a reference run. So writeGot takes a MachineRun, and writeExpected takes the result as well, to print "the reference gives ..., got ...".

--inputs can produce millions of cases, so number_ and hidden_ become int64_t. Without --all, shown() keeps passed cases off the table. It also caps the failures shown at kShownFailures, which is 20, and counts the rest in hidden_. A case from --inputs names its input words in place of its line number, which is why writeCaseName exists. For a task that does not load, all of its planned cases count as failed, though none run. With --growth, each directory begun gets a Growth entry, and one that did not run gets no rows. growths() exposes them as plain data so batch mode can draw the plot for --plot after the report is done, and writeGrowth prints the fitted measures. A halt now prints the state name after "halt" when the state has one. The header comment has to be rewritten to describe all of this, including the new example lines with cells.

Tests should pin down several things:
- the exit status: nonzero when any directory fails, including one whose task did not load;
- the table lines with step and cell counts, and the halt state;
- the reference-mismatch wording;
- the "(1 hit the step limit)" suffix on the totals;
- with --inputs, that passes are hidden, failures stop at 20, and the hidden ones are still counted, with --all showing everything;
- the "== NAME" headings and the directory table appearing only with more than one directory;
- the JSON document staying ASCII for arbitrary bytes.